Many writes to the same radio within one second can lose the newest backup. Once the oldest of that second have been pruned to keep a radio's newest fifty, the next backup can take a freed number, sort as the oldest and be dropped at once. Every write must keep its backup, the newest fifty must remain, and File > Open must offer the backup folder.

Today indCloneBackups::Save chooses the file name by counting repeat up from 1 and taking the first name that does not exist yet. That works until pruning starts. A radio keeps only indCloneBackups::kKeep backups, and the oldest go first. When many are made within one second, the unnumbered first one, -2 and so on are removed, which frees those names. The next Save in that second then reuses a low number. That file sorts before its siblings, so it counts as the oldest and is pruned straight away. The write still "succeeds", but the backup the user just made is gone. My fix is to scan the folder before naming and find the highest repeat already used for the same stamp, the time prefix of length kStampLength. The new file is numbered after that one. I keep the existence check as a loop in case of a collision. Filling gaps is exactly the bug, so I do not look for them. Because the scan matches on the stamp, any radio's backup from that second counts. The existing Backups test therefore needs its expected name adjusted. The header comment on FileName should also describe the new numbering.

The test in this file goes through the real write path. It calls Write kKeep+2 times and records LastBackup after each. It then checks that Backups()->Of for the radio's serial equals exactly the last kKeep paths, in order. It also checks that the total count is kKeep and that the first two files no longer exist. Last, it checks that OpenFileDialog offers services.backupFolder as its only place, so the kept backups can be reached.